The fuzz runner selects harnesses by name, but there is no way to fuzz the SVG drawing parsing. Asking the runner for "SvgDrawing" should reach a harness for it, so that malformed SVG input gets the same fuzz coverage as the image, registry, desktop-entry and HTTP parsers already registered.

The runner keeps a static map, built in targets(), from harness name to a function pointer of type Target (int from a byte pointer and a size). Only names in that map can be chosen, and today it holds ScriptEntries, JpegFacts, PngFacts, BmpResolution, RegistryValues, MountInfo, DesktopEntry, TextContent, FolderConfig and HttpTexts. I am declaring FuzzSvgDrawing in the shared fuzz header next to the other entry points, with the same signature, so it fits Target without any adapter. The only step left in this file is one new map entry keyed "SvgDrawing". A lookup table already exists, so a separate branch or a second registry would be the wrong fit.

The entry goes between TextContent and FolderConfig, not matching where the declaration sits in the header. I am reflowing the initializer into three aligned columns while adding it. Since std::map sorts by key, where an entry sits in the source does not change lookup or the order names are listed. The harness body still has to be written and linked, or the build fails on an unresolved symbol. A test should check that "SvgDrawing" resolves to FuzzSvgDrawing and that the ten existing names still resolve as before.